Message boxes currently get their parent from whatever window is active when they appear. That window can be nothing at all, for example during start-up or when the main window is not active. A box can then end up behind the main window or belong to no window. Every message box should belong to the main window so it always stays in front of it.

Right now ShowMessage builds its QMessageBox with QApplication::activeWindow() as the parent, unless a test sink catches the text first. That parent is unreliable. While TForm1 is still being built during start-up, or when another application has focus, activeWindow() can be null, so the box has no owner. The header notes that this matters when the main window is kept on top: a box with no owner can open beneath it. I want the owner set on purpose. The main window registers itself in its constructor and clears the registration in its destructor, and ShowMessage passes the stored pointer as the parent. Once the window is gone the pointer is null, which is the same as having no parent. Relying on the global Form1 would tie the dialogs code to the form header, so a small setter in Dialogs keeps that dependency one-way.

The QApplication include is then unused here. A test should show real boxes, close each one from a timer, and record box->parentWidget(). It should check the parent for an error raised during start-up and again for one raised by clicking sfvfilelab on a second window, created after the first has been destroyed. That second check confirms the owner is updated.